Opening the first file of a multi-volume RAR set shows only what that one volume holds, and entries that continue into later volumes do not read. The set should open as one archive across its volumes. When the later volumes cannot be found, the viewer should say so rather than fail silently.

Today CLibArchiveDirectory holds one IFile, m_file, and its Reader opens libarchive on that file alone through a single read/skip callback pair. A RAR set split across files therefore ends at the first volume's edge. OpenArchive also sends old-style RAR to 7-Zip's library, which lists only the first volume. The fix belongs in libarchive, which can read several files in sequence when a callback data block is appended for each one. So the directory needs the files that follow the first one. It also needs to know whether the set goes on beyond them, so that a part continued into a volume it lacks reports kMissingVolumes instead of a generic error.

I'll give the directory an m_volumes list and an m_missingVolumes flag, set through a SetVolumes call made before LoadArchive. The Reader is built with these volumes and appends one Part per file. OpenArchive fills the list through options.openVolume, starting at volume 2 and stopping at the first number it cannot open or at 1000. An empty list means the following volumes are missing. Tests should build a set with RarVolumeSet, split an entry across volumes, and check that its content reads whole when every volume is supplied. Supplying none should produce the missing-volume message.